The mapping from each choice dialog (Form3, Form7, Form8) to the option button that shows its value is written out twice in TForm1: once in the finished-signal handler set up in FormCreate and once in MontreOptions. The two copies can drift apart if a dialog or button is added or swapped. I want that mapping stated in one place, with the behaviour left exactly as it is.

Today FormCreate loops over Form3, Form7 and Form8 and connects each dialog's QDialog::finished to a lambda. The lambda picks the button with a nested ternary (Form3 gives BitBtn1, Form7 gives BitBtn3, anything else gives BitBtn4) and then calls MontreOption with Choisi() and LegendeOption. MontreOptions repeats the same ternary inline for each dialog whose Choisi() is true. The duplication is small, but the ternary's fallback branch quietly maps any unexpected dialog to BitBtn4. Two copies of that silent default are twice as easy to get wrong.

I'll add a private const member BoutonDe(const TDialogueChoix*) that returns the button, and call it from both places. I'm using a member rather than a free function or static helper because it needs Form3, Form7 and the BitBtn members. The header needs a forward declaration of TDialogueChoix, since it is probably not declared there yet. Form6 keeps its own BitBtn2 handling, because it isn't in the TDialogueChoix list and uses Limite() rather than Choisi(). The lambda still captures d by value, so each connection resolves its own button when the signal fires. This is pure refactoring, so a test should check that closing each of the three dialogs updates BitBtn1, BitBtn3 and BitBtn4 respectively. It should also check that MontreOptions marks the same buttons when choices are preset.